The outline that the settings window draws on the desktop, to show where the companion's window will open, is misplaced. When the primary screen's top-left corner is not the desktop origin, the outline appears shifted, because the companion's coordinates start at the primary screen. It can also be drawn over the settings window itself, hiding the fields being edited, and it does not react when that window is dragged. The outline should cover exactly where the window will land, keep the settings window's own area clear, and follow it as it moves.

Today RefreshOutline returns at once unless WindowOutline::Supported(). Otherwise it lands the window, clips the area to the desktop plus a margin of twice the border, and converts it to Qt pixels inline with ToDeviceIndependent against the landing screen's geometry and ratio. The area is in the companion's coordinates, where the primary screen's corner is 0, 0. The conversion treats it as raw desktop pixels, so the outline is offset by the primary screen's origin whenever that is not zero. The outline is also shown with no knowledge of the form, so it can sit on top of it.

I move the conversion next to CurrentScreens as WindowGeometryOn. That puts the primary-origin shift and the ratio handling in one place, alongside the function that shifts the screens into companion coordinates, and keeps the preview free of that arithmetic. I then pass form->frameGeometry() to ShowAround so the outline can leave the form's frame clear. Because that frame changes when the user drags the window, the event filter also refreshes on QEvent::Move, the same as on activation or hide. I drop the Supported() guard and call the outline's own Hide() rather than the widget's hide(). The intent is that WindowOutline decides for itself what it can do on a given platform; I still need to check that it really copes when unsupported.

Tests should place the primary screen away from the origin and check the outline's geometry on each screen at ratios 1.0 and 1.5. They should also check that the form's frame is left uncovered and stays so after a move. Outline checks belong in a suite of their own.